The Authorizer class comment says nothing about how a policy header names its data file, which names are refused, or how large policy files may be. Policy authors should be able to read these rules there and rely on one bad policy being skipped, not stopping the scan.

Today the class comment covers only threading, how the tables are built and rebuilt, and the handle-without-body error. The rules for policy files are undocumented. These rules are: a data file named relative to the policy directory, no escape from it, a regular file only, and size caps. I am making message 177 the error for a data file outside the directory, with text that names both the data file and the header that points to it. So I am writing the rules into the comment: relative names only, refusal of absolute names, ".." components and symlinks that lead out, at most 1 MiB per header and 64 MiB per data file, checked before parsing, and each refusal traced while only that one policy is left out.

I still need to confirm that the implementation enforces exactly these bounds. A file of exactly 1048576 or 67108864 bytes is allowed, and anything larger is refused. The size refusal needs its own message, and the symlink case needs a check on the resolved path.

The tests should cover several things. The escaping header gets message 177 with its full path and no "Reading file" trace. An unopenable header, made as a dangling link so the test does not depend on the user running it, gets two retry traces and one error. The good policy after them still loads.